The world's thing loop has a table of per-state handlers, but the simulation cannot put its own handlers into it. Whenever the table is reset, only the world's handlers come back, so simulation states lose their behaviour. The hook that moves a patient also no longer matches the game: the patient should walk to its owner's reception desk, or to an entrance when the owner has none, not to a waiting area. Many hook comments still call built behaviour "not built yet", which misleads anyone reading the defaults. Each reset should restore the simulation's handlers too, and the comments should be accurate.

The hooks struct is the world's set of calls out to the simulation. Each entry is a function pointer with a do-nothing or return-zero default, so the world runs on its own, and a test can install only the entries it needs. Nothing in the struct lets the simulation take part in filling the thing loop's per-state handler table. The world fills that table itself, and after each reset it holds only the world's own handlers. So any state handled in the simulation layer silently does nothing once the table is reset.

I am adding an entry, install_state_handlers, that takes no arguments and has an empty default. The comment sets the contract: every reset of the table runs it after the world's own handlers. With that order the simulation can override or fill in slots, and the world never overwrites them. The empty default means "the world's handlers alone", which keeps today's behaviour for any program that does not set the entry. I am not asking the simulation to fill the table once at start-up, because the reset would wipe that work. Tying the call to every reset is the only way to keep the two in step. The world's reset code still needs a look to make sure every path that resets the table calls the hook, and calls it last.

The second real change is the patient hook. send_patient_to_waiting_area becomes send_patient_to_reception. The new contract is that the patient walks to its owner's reception desk or, when the owner has none, to an entrance. The old name describes a destination the game does not use, and a rename keeps callers honest rather than leaving a misleading name behind a changed body. Every call site in the world has to be renamed, along with the shell's install_game_hooks assignment and any test program that sets the old field. The no-desk case matters most: the patient must still go somewhere sensible, not stand still.

The rest is comment upkeep. The field order and defaults stay the same. Many notes say "LEAST BODY" for behaviour that the project now builds: staff needs, resignations, staff rooms, calls, hire list counts, room entry and exit, patient needs and idle actions. Where the default still describes something, the note now says "Default:". Where the note only said that nothing happens and a real body now exists, I drop it. The entries that are still truly unbuilt keep LEAST BODY: vaccination, staff pager calls for patients, the death figure, paired sequences, research points, autopsy and drink counts. check_staff_in_new_room gets its own LEAST BODY note in place of sharing the patient one. choose_nearby_object is now described as starting an idle action, which is what its callers treat it as.

For edge cases, the install hook may run many times in one session, so whatever the simulation installs has to be idempotent. It must only write table slots, never append or allocate on each call. A reset that happens before the shell has installed the hooks gets the empty default, which is harmless.

A test should pin down four things. First, after a table reset with a test install hook set, the simulation's handler occupies its slot. Second, a world handler for the same state is overridden, which proves the order. Third, with the default left in place, the table equals the world's handlers alone. Fourth, for the patient hook, a patient whose owner has a reception desk heads to it, and one whose owner has none heads to an entrance.